The CPU tests should also build and run natively on 64-bit x86, for example under a sanitizer build, and not only as a 32-bit Windows program under Wine. Today the inline assembly and the Windows-only tests block that. Separately, ClassicalMHz converts an overly large quotient to int when the elapsed time is tiny. A time too short to give a frequency should report 0.

Today ClassicalMHz checks that seconds is not zero or negative and then returns static_cast<int>(k / seconds / 1048576.0). When a counter barely moves, say one tick of a 10 MHz counter (1e-7 s), or an absurdly small value like 1e-300, the quotient is far beyond any int. That conversion is undefined, which is exactly what a native sanitizer build would flag. I compute the value as a double first and return 0 unless it is below 2147483647.0. I write the check as !(mhz < ...) so a NaN also yields 0. The new tests pin down 1e-7 for family 3 and 1e-300 for family 5 returning 0, next to the existing boundary cases.

For the native build, the popfl-based HasCpuid and the bsfl timing loop are i386-only, so I guard them with __i386__. On 64-bit, HasCpuid returns true and the loop does nothing. The console-tool and ThisMachine tests need Windows programs and the real clock, so I wrap them in _WIN32. The recorded-dump tests still run everywhere. The Windows-1252 letters in ClassicalCPUName become hex escapes so that every compiler produces the same bytes.